Reading large Touchstone files can take a long time, and the caller waiting on another thread has no way to see how far the read has got or to stop it. A read nobody wants any more keeps its cores busy until it finishes. We want a waiting thread to see the bytes read so far and to stop the read early. Reads that never ask for this, like the CLI's, should cost nothing extra.

Today LineSource opens a path and fills its chunk in Refill by calling fread, again and again until the file ends. Nothing outside can see those reads or interrupt them. The only way out is an error, which comes as a MeasuredError naming the file. I want a small struct shared between the reading thread and the waiting one, holding two atomics: a running byte count and a cancel flag. LineSource takes an optional pointer to it, defaulting to null, so existing callers and the stream constructor stay as they are. Refill is the natural place to hook in because it runs once per chunk. Before each fread it checks the flag, and after it adds end_ to the count. Relaxed ordering is enough, since the count is only for display and the flag only needs to be seen eventually. Stopping has to be its own exception type, not a MeasuredError, because a cancelled read is not the file's fault and should show nothing to the user.

The pointer then needs threading through ReadReflection, ReadTwoPort, ReadSide, ReadThrough and ReadBench, each defaulting to null. ReadSweep should catch the cancel exception and return an empty outcome. It should also skip computing rows if the flag is set after the files are read. Whoever owns the struct must keep it alive longer than the LineSource. A test should read a large file with progress attached and check three things. The result matches a plain read. The byte count equals the file size. Once cancelled, the read throws before its first chunk.